At startup the engine does not yet read the player's option file or the save-folder setting, and the project-folder writability check and its flag sit in general core state. Startup should read both, with save-related state owned by the persistence subsystem, and app-data and documents folders stored in engine path form.

Today `CoreState` carries a `projectReadOnly` flag that `initEngine` sets in step 12 with an inline probe. It writes a `.kvwrite` file into `programFolderOnDisk` and removes it again if the write succeeds. `appDataFolder` and `documentsFolder` are stored exactly as the platform layer returns them. Step 2 of startup is only a placeholder, so nothing reads the player's options or the save folder. Those reads, the writability test and their results belong together, so I am giving `Engine` its own `PersistenceState` next to the other subsystem states. I would rather not keep adding save-related fields to `CoreState`. The probe moves into `testProjectFolderWritable`, so any reader of `core.projectReadOnly` still needs a look and must switch over.

The app-data path has to be in engine form, with backslashes and Shift-JIS, so that save paths compose with the rest of the engine. It has to keep its real case, though, so `engineForm`'s lowercasing is wrong here. I am splitting the conversion into a shared `enginePath` and documenting the field as engine form, real case, with no trailing '\'. I still need to check that `platform::appDataFolder` never returns a trailing separator. A test should cover several things. A '/' after a Shift-JIS lead byte must not become '\'. Case must be preserved. The read-only flag must be set when the probe cannot write. The options must also be read before the system values in step 4.